Find and Replace can match text that starts or ends between the CR and the LF of a CR LF line break. Searching for "\nb" in "a\r\nb", for example, selects half of the break, and replacing it leaves a stray CR. A hit should never split a line break. A lone CR should still match normally.

Today TextScanner::matchesAt compares the needle against the text at q, either exactly or case-folded, and never checks where the hit's edges fall. A needle that begins with LF, or ends with CR, can therefore match with an edge inside a CR LF pair. The pane stores every line break as CR LF, so a replacement then breaks the break apart. I'll reject a candidate in matchesAt when q, or q plus the needle size, sits right after a CR that is followed by an LF. This goes at the candidate check and not in the scan loop, so both directions and any replace path built on it get the rule. The findInText comment needs to state the rule as well.

The tests should pin down several cases. "\nb" finds nothing going down or up in "a\r\nb". "b\r" skips the CR of a CR LF but matches a lone CR, in both directions. On the replace side, one and all give "not found" for "\nb", and "a\r" replaces only the lone-CR occurrence. The fuzzer's naive scan needs the same edge check, an LF added to its alphabet, and its text built as the pane holds it.